The library's texts (results, refusals, out-of-range notices) print only in Chinese, so English-speaking users cannot read them. Every command should take a `--lang` choice of "zh" (the default) or "en" for those texts. The tool's own messages stay in English.

The design, converter and spice commands each declare their accepted options in a constexpr OptionSpec table. The parser rejects any option not in that table, so a `--lang` given to these commands would be refused. The language option is defined once in the shared header, and the other command tables already take it. RunCli opens a LanguageScope from `a.value("lang")` before dispatching. So the remaining step is to append kLanguageOption to kDesignOptions, kConverterOptions and kSpiceOptions. Appending the shared constant, instead of writing a fresh `{.name = "lang", ...}` entry in each table, keeps the allowed codes in one place, so adding a language later touches kLanguageCodes rather than each table.

These commands probably print library texts through Say or similar. I still need to check that their runners do not cache text before the scope is set. Tests should cover three cases for each of the three commands: `--lang en` is accepted, `--lang fr` is refused as an invalid choice, and omitting the option still gives Chinese.